When I open one of the shipped document templates in the designer, for example the Ticket1 statement or the Report tag template, and close the window straight away without touching anything, I am asked whether to save changes I never made. The template is treated as modified just because it was displayed. It should count as unchanged once opened, and closing it untouched should ask no question at all. Spurious save prompts train people to click through them, and they can lead someone to overwrite a shipped template for nothing.

When TDesignForm::ShowPage lays out a page, it calls Surface->OrderBands() to bring the bands to the front of the surface. Several shipped templates store their bands at other positions in the component list, so this reordering runs as an ordinary edit. Document->Saved (and probably StateStored too) is cleared as soon as the page is shown. When the window is closed, the form sees an unsaved document and raises the save question, even though the user changed nothing.

Reordering bands is how the surface presents a page, not something the user asked for. So I want ShowPage to record Document->Saved and Document->StateStored before OrderBands and put both back afterwards. I considered making OrderBands itself skip marking the document, but it may be called from places where it really is a user edit, and I have not checked those callers. Keeping the fix at the ShowPage call site affects only the display path. I also considered setting Saved to true after opening, but that would hide real unsaved state when ShowPage runs on a document that was already modified. Restoring the earlier values covers both cases, and the later Invalidate and NotifyChange still run as before.

For the test, I need a builder whose StartDesign opens the real designer window. A ModalHookScope can take over the modal TDesignForm: it processes pending messages, lets the test look at the form, then triggers DocExit. On top of that, a MsgAnswerHookScope records the title of every message box and answers each one with its default button, so a stray prompt cannot stall the run.

The test should copy Ticket1.dcr and Report.dcr from the source data directory into gTxtPath, one at a time under a fresh BuilderFixture. It then calls DesignDocument and closes the form. It should check two things: Document->Saved is still true while the window is open, and no question was asked. Testing both the statement and the tag template matters, because they probably store their bands differently.